When a detail list behind a grid cannot be read (for example, a vehicle's fee items), moving the master grid throws out of the selection handler. No error box appears, and the grid's selection can disagree with the dataset's record. The move should end in the usual error box, with the grid, the edit boxes and the selection agreeing on the record.

Today the currentRowChanged handler in TDBGrid calls dataSet()->setRecNo(cur.row()). If that throws, the handler only resets m_syncing and rethrows, so the exception escapes a Qt signal slot. Nothing there reports it to the user. The view's selection also stays where the user clicked, whatever the dataset actually did. The throw comes from a detail dataset failing to load during the master's scroll. I route the call through RunGuarded with window() so the error goes to the standard error box instead of propagating. I track whether the move completed. If it did not, I call syncFromDataSet so the selection follows wherever the dataset stands. I don't presume that is the old row, since the dataset may already have moved its cursor before the detail failed.

For this to be coherent, the dataset side needs changes too. moveTo should still notify every listener when one fails and then rethrow the first error. A failed detail load should close the detail so rows from another master row do not linger. A test should key down onto a vehicle while the CarCost table is renamed away. It should check for exactly one error message, that recNo, the selected row and the edit box all point at the new vehicle, and that the fee grid is empty. After the table is renamed back, moving up should succeed with no new message and one fee row shown.